The map-editing workflow test sets up a loaded demo game in its own fixture. That setup covers choosing the demo game in cubes, running the load sequence, grabbing the main window and editor windows, showing the window, and answering "No" on close. New workflow tests are coming, such as one for the find window. They need the same loaded-game setup, so it should be shared rather than copied into each test file.

Today MapEditingWorkflow derives from testing::Test and does everything in its own SetUp and TearDown. SetUp calls chooseDemoGameInCubes and RunLoadSequence, pulls the IPL, IDE, DAT and item editors out of programWindows(), and resizes and shows the main window, then waits for it to be exposed. TearDown scripts a "No" answer before closing main and destroys the program windows. The fixture also holds the TempDir, the GameSettingsScope, the ScriptedDialogService and the window pointers. A find window is now being added: there is a Find tool window, an Edit menu item, and find commands on the IDE, IPL and item editors. Tests for it will need exactly this loaded-game state.

I'm moving the fixture into a shared LoadedDemoGame header. MapEditingWorkflow becomes an empty subclass, so every TEST_F here keeps the same names (main, ipl, ide, dat, item, dialogs) without further edits. A shared helper function was another option, but the tests depend on these protected members and on TearDown ordering. A base fixture keeps those in one place. The base must keep the order exactly: the dialog answer is set before main->close(), then DestroyProgramWindows(). It must also still guard against a null main when SetUp fails early. The existing tests passing unchanged is what checks this refactor.